The matcher's small text helpers (length of the text, finding a byte forward or backward, reading ahead for a NUL) live in the plain-text search source. Every other part of the matcher, including the backtracking search's inner loop, has to call them across translation units, so even the tiniest of them cannot be inlined. Meanwhile the routine that reads a pattern's plain prefix is declared in the shared private header although it serves only the pattern-choosing code. I want the helpers usable inline wherever the matcher needs them, the prefix reader kept with its user, and matching behaviour left exactly as it is.

Today the private matcher header only declares know_up_to, text_length, find_byte and find_last_byte. Their bodies sit in the source file that also holds the plain-text search (the least-common-byte and two-way code). Every call from the backtracking search or the table goes through a real call. For text_length that is silly: in the common case it is one comparison against `unknown` and a return of x.length. The header also declares plain_prefix, which, together with aim, probably has a single caller in the file that picks a way for the rest of the pattern. That still needs a check before I move them.

My plan is to move all four text helpers into the header as inline definitions, with no change to what they compute. Defining them in a header shared by several sources means they must be `inline`, or the one-definition rule breaks at link time. Being `inline` does not force inlining, though. I want the opposite for the larger ones. know_up_to loops over growing memchr windows. find_byte has a 16-character byte-by-byte scan plus a memchr loop. find_last_byte has a word-at-a-time loop. If those were pasted into the backtracking search, they would bloat its loop and hurt the code around them. So I mark those three `[[gnu::noinline]] inline` and leave text_length plain inline. The callers then get the tiny check inline and a call for the heavy work. A comment at the head of the text section should say so, so nobody "simplifies" the attribute away.

The alternative the code suggests is to keep them out of line and rely on link-time optimisation. I would rather not depend on build flags for something the matcher's speed rests on. Moving only text_length would also work, but then it calls know_up_to, whose definition has to be in the header anyway or stay an extern declaration. Keeping the whole text section together in one place reads better. The header now needs <algorithm> for std::min and std::max, <bit> for std::endian and std::countl_zero, and <cstring> for memchr and memcpy. While I am there I'll give the one-line `bytes` helper normal formatting.

For plain_prefix, I take it and aim out of the plain-text search file and put them in the anonymous namespace of the pattern-choosing file, under their own section heading. Their declaration leaves the header. That file's <cstring> include comment should then mention memcpy as well as strspn, since plain_prefix copies escaped prefixes into n.copy. The plain-text file's opening comment should stop claiming it owns "the text as a call of the matcher knows it". It needs to read as the search for literal text only. I also need to check that nothing else in the project calls plain_prefix or aim.

Edge cases are all about keeping behaviour identical, since the bodies move verbatim. text_length at the boundary must still report limit when chars[limit] is NUL and limit + 1 otherwise. find_byte must still record the length when it meets a NUL inside its first 16 characters. It must also set x.known to the hit plus one on an early find. find_last_byte keeps its little-endian guard and the 16-character threshold before the word loop, and it falls back to bytes for the tail.

For tests, the existing matcher suite should pass untouched, and I want it to cover a few cases. One is a text whose NUL falls exactly at limit and one just past it. Another is a byte found within the first 16 characters and one found well beyond them. find_last_byte needs ranges of 15, 16 and longer with the hit in various byte lanes. Bytes 0x80 to 0xFF belong in both searches. Finally, a build test should confirm that two translation units including the header link without duplicate symbols.